An RTF reader can be made to use memory far out of proportion to the file's size. A colour table full of semicolons, a font table with a million entries, or a row declaring a million columns all get through. Such files should stop the read early with a clear message, as deep nesting and huge paragraph counts already do.

The reader already stops on groups nested too deep and on too many paragraphs. The font and colour tables, though, append an entry for every semicolon or closed entry group with no cap. The `cellx` handler appends to `m_row.edges` for every edge it sees. In `endRow`, cells the row defines but does not fill are padded out with empty paragraphs, and those are not counted in `m_blocks`. A single row can therefore add a huge number of cells. I'll put one small check on table size that calls `stop` with "more than N fonts or colours" and use it at all three append sites. I'll cap `cellx` against `kMaxParagraphs`, and add the padded cells to `m_blocks` before they are made.

The hostile-file test needs three more cases, each checking its stop message. One is a colour table of 10 << 20 semicolons. Another is a font table of a million `{\f1 F;}` groups, which goes through the group-entry path in `closeGroup`. The last is a row with a million `\cellx1` and only one filled cell.